A real Mars 2020 Hazcam RDR with its attached PDS3 label loses its rover pose. The label indexes the model's frame by site, drive and pose, but the rover pose by the whole motion counter. The reader says "another motion counter" and drops the pose, though both name the same frame. The pose should be used, so site-frame pointing works for these products.

When this reader takes the pose from a label, it rejects it if both indices are non-empty and `poseIndex != info.frameIndex`. That is an exact vector comparison. The Mars 2020 label gives the frame index as (33, 2864, 52) and the pose index as a longer counter that starts with those values, so the comparison fails. The PDS4 reader already does something looser inline: it compares only the common prefix of the two indices. I don't want to copy that `std::min`/`std::equal` block here. Instead I'll put one `SameMotionCounter` in `product_read` and call it from both readers, so PDS3 and PDS4 agree on what "same motion counter" means.

The helper has to keep today's behaviour that an empty index on either side does not block the pose. Prefix comparison does that on its own. A real mismatch in the shared leading counters must still reject the pose with the same note. The test should read the Hazcam RDR fixture laid out as an attached label plus VICAR header plus pixels. It should check that the frame index is {33, 2864, 52}, that the pose is present with site 33 and its offset, and that the rover-frame and site-frame centre-ray azimuth and elevation match the label.